The window's public interface exposes a registry lookup helper that fills the game folder field and disables "TA Directory" for the rest of the run. Outside code can call it and change that state. It should be reachable only through the window's own load step.

The class header declares LookupGameFolder in the public section next to Load. Its comment says it writes the registry's game folder into Text1, or blanks Text1 and disables "TA Directory" for the rest of the run. That is a lasting side effect on the window. Load is documented as the step that fills both folder fields, so the lookup is really one part of that work. Leaving it public means any caller could repeat or reorder it and leave the fields in a state Load did not decide on. I am moving the declaration, with its comment unchanged, into the private block beside BuildControls and ConnectControls. I am not making it protected, because there is no sign that subclasses need it.

The signature stays the same, so the definition does not change. What still needs a look is whether any code outside the class calls LookupGameFolder directly. It is probably only called from Load. If some other caller does exist, it will stop compiling and has to go through Load instead. A compile-level check is enough here. Behaviour tests should still show that Load fills Text1, or blanks it and disables "TA Directory" when the registry value is missing.